The codebase calls the text form of an index definition two different things. Some comments and parameter names say "specification" and others say "spec", and the existing name IndexSpec already uses the short form. A reader of the relation header, which documents index creation, lookup and sorting, has to wonder whether the two terms mean different things. We want one term, "spec", used consistently in comments and local or parameter names across the index code, its tests and related headers, with no change in behaviour.

In the relation header, the comments on CalcIndexDefinition, the string FindIndex overload, SortBookmarks and the TTdbKeyCalculationFactory alias all say "specification". Related code in the project already uses the short form: the record-id column carries a member named IndexSpec, and the invalid-spec error constant is kTdbErrInvalidIndexSpec. The mismatch is only vocabulary. It makes the reader ask whether "index specification" and "index spec" are distinct things when they are the same text.

I'll settle on "spec" because the established identifiers already use it, and renaming those would touch far more code. The public function names SplitIndexSpecification, ParseColumnSpecification, IsCalculatedSpecification and CalculatedSpecificationText stay as they are so that callers keep working. Only their parameter names, locals and comments change. In this header, only comments change; signatures such as CalcIndexDefinition's IndexSpecification parameter and SortBookmarks's IndexExpression stay put. Parameter and local renames inside function bodies cannot alter behaviour. I still need to check each rename site, such as the spec.substr calls and the Trimmed reassignment in IsCalculatedSpecification, to make sure no shadowing or missed occurrence breaks the build.

The same wording change has to reach the index-spec header and its implementation, the record-id column comment, the definition-block layout comment, the key-size helper's comment and the test helper MakeIndex, whose parameter becomes Spec. No new test is needed because the behaviour is unchanged. The existing index tests should still compile and pass unchanged, and that is what confirms the rename is clean.